Adding a new kind of mail store to the source dispatcher means touching it in several places: the kind enum, the detection function, the switch in open(), the per-kind reader members and the accessors. The mail-client store (the "Outlook:" sources) is part of that web, and MailSource reaches into it directly for the folder name. I want each kind of store to live in its own file and say for itself whether it takes a source and how to open it. The dispatcher should then just try the kinds in order, so new formats can be added without editing its internals.

Today MailClientSource is a standalone, non-copyable class. MailSource keeps a dedicated pointer to it and calls its folder_name for mail_client_name. The dispatcher decides the kind up front in mail_source_kind. It returns MailClient for any text that begins with "Outlook:" (compared with istarts_with) and otherwise works from stat, the extension and the first four bytes. open() then switches over the enum, making and resetting one of five reader pointers. Every kind is wired into that enum, the switch and the member list, so none can be added on its own.

I'll give every store a common reader interface, StoreReader, with next and folder_name. Each kind gets a small record: a name, a recognise predicate over a pre-gathered source description, and an opener that takes the shared settings. The dispatcher walks a table of these, most particular first. I prefer this to keeping the enum and adding another case, because the point is that a new kind is one file plus one table line. In this header, MailClientSource becomes a final StoreReader whose next, folder_name and destructor are overrides. Its explicit copy deletions go away; I still need to confirm that StoreReader itself forbids copying. The places struct has to move next to the settings that carry it, probably into store_reader.h. The header then declares the kind object, defined beside end().

The mail-client kind must come first in the table. An "Outlook:" text is not a regular file and must not fall through to the file-based kinds. The match stays case-insensitive. A failed open should yield a null reader rather than a half-open one. Tests should pin down that "outlook:Inbox" resolves to the mail-client kind, and that the folder name still comes through MailSource::mail_client_name.